The month names are spelled out twice. The main window keeps its own list of twelve names to fill the month drop-down. The numerology code keeps a second list for MonthValue, and next to it a hand-written table of folded values. If either copy is edited, the drop-down can offer a name the calculation doesn't recognise, and that month silently scores 0. There should be one source for the names, used by both the window and the calculation, so they can't drift apart. Each month's value should come from its position in that list.

Right now the main window defines a file-local kMonthNames array and fills cboMonth from it. Form_Load also reserves storage with a hard-coded count of 12 for the months list. Separately, MonthValue in the numerology code keeps a private kMonths array plus a kValues table of 1 to 9 and then 1, 2, 3, and compares the incoming name exactly against each entry. Nothing ties the two name lists together. A typo or a change in one copy would let the window offer "Septmber" while the calculation returns 0 for it.

The numerology header is the natural home for the single list, because the calculation is what gives the names meaning and the window already includes that header. So I put an inline constexpr std::array of twelve names there. I drop the window's copy and have CB_INITSTORAGE read the array's size instead of 12. I also replace kValues with FoldOnce applied to the month's index plus one. That keeps October at 1, November at 2 and December at 3 without a second hand-kept table that could fall out of step. I update the header comment to say the value is the month number folded once.

The same pass renames ControlSpec to ControlRow and FontSpec to FontRow across the forms, and it brings in window_text.h where WindowText is used. That touches the layout and fit code and the nag screen too. I still need to confirm the month-filling loop uses the shared kMonthNames. A test should pin down that MonthValue gives 1 to 9 and then 1, 2, 3 across all twelve names, 0 for an unknown or wrongly-cased name, and that the drop-down holds exactly the twelve names in order.